The input device list can only reset its devices. Destroying them, passing on focus lost and focus regained, and updating them each frame all have to be done by hand per device. The list should forward each of these to every listed device, in the order they were added, the same way reset already works.

Today InputFrontEnd::reset walks the list with a range-for and calls reset on each non-null device. That is the only operation the list exposes, even though INyxInput also has destroy, onFocusLost, onFocus and update. I want all five, and I don't want five copies of the same loop. A private helper that takes a pointer to an INyxInput member function keeps each public method to a single line. Each stays virtual, as reset was.

The range-for is also a hazard once update runs through the list. A device might add another input while it is being called, and push_back can invalidate the iterators. So I loop by index, re-read list.size() on every pass, and copy the shared_ptr before the call. A device added mid-pass therefore gets called in that same pass. Null entries are still skipped. The header comment needs to say the length is re-read. A test should check that calls follow list order, that null entries are skipped, and that a device appended during update is reached without a crash.